PlayerCore::search in the simulated host implements the whole search pipeline by itself. It parses the expression, resolves the candidate track keys, runs the query and collects the keys. Other player backends need exactly the same behaviour. Search should come from one shared media-library routine, so that every backend reports errors the same way and filters candidates the same way.

Today PlayerCore::search parses the expression with SearchQuery::parse. On failure it writes "search expression: " plus the SearchError description into error and returns nullopt. It then builds a vector of Track pointers. If candidates are given, each key is resolved through track() and keys that don't resolve are skipped. Otherwise every track in tracks is used. It runs the query and maps the results back to keys. None of this depends on the simulator. The SimPlayer side is also being reshaped around a shared Player base that holds the backend, so a real backend would probably copy this code.

I'll move the body into a medialib helper that takes the expression, the track list, the optional candidates, a key-lookup callback and the error string. PlayerCore then just forwards to it, passing a lambda that calls track(key). A callback is better than passing the core itself, because medialib shouldn't know about PlayerCore. The SearchError and SearchQuery using-declarations go away here. Tests should pin down three things. The error text and prefix must stay the same. Unknown candidate keys must be skipped silently. A null candidates pointer must search the full library.